The parameter file's layout is assembled from sections the subsystems register, but nothing checks that those registrations agree with the order the reader and writer follow. A part registered twice, or one with no place in that order, could quietly change the file. We want a test that catches such mismatches and fixes the expected parts, and a header comment saying where the order lives.

The fingerprint tests pin down the layout that results and the bytes written for a filled state, with 52864 bytes and a fixed FNV-1a hash. If a registration goes wrong, those tests only show a hash mismatch, which gives no hint of the cause. The sections follow a list kept beside the reader and writer. I want a direct check that every name in that list is registered exactly once and that every registered part appears in it. The header comment should also say the order comes from that list.

I'll add a separate test, outside the fixture, because it needs no filled state. It expects parameterFilePartFaults() to return an empty vector, so any fault shows up by name in the failure message. It also pins parameterFileParts(): 15 sections, the first "grid state names (older layouts)" and the last "grid state names". Those two ends show that the older-layout names are read before everything else and the current names come last. I still need to confirm that these accessors are declared where this test can reach them.